Someone who wants to try a firmware update against the simulator has no firmware image to hand. The simulator executable should be able to write a ready-made demo image, in Intel HEX and sized to the flash it uses, to a file the user names, and then exit. A file it cannot write should fail with a message naming the path.

Right now main parses its options and goes straight on to create a SimServer and its device. Nothing in it produces a firmware file, so trying the boot loader path means finding a real image somewhere first. I'll add a write-demo-image option that takes a FILE. It is checked right after parser.process and before the server is constructed, so it writes and returns 0 without making any port. The image content and the writing code go into a shared SimDemoImage unit, which provides WriteDemoImage, DemoImageHex, DemoImageFlash and DemoImageBytes. That way the tests can compare against the same bytes instead of keeping a second copy. The help text takes its byte count from DemoImageBytes.

If the write fails, I call Fail with "cannot write <path>: <error>". That should make the exit code 1 with the message on stderr, though I still need to check Fail to be sure. Tests should cover three things. The hex has to parse with ParseHexImage from address 0 to DemoImageBytes - 1. The boot loader has to take it whole in 128-byte pages on the Mega128. And the executable should write exactly DemoImageHex, and exit 1 naming the path when the target is in a directory that doesn't exist.